The commit-protocol test records the order of fsync, rename, flock, unlink and pwrite during a Repair by linking the whole test binary with --wrap for those libc symbols. It also resolves descriptors to names through /proc/self/fd readlink. That ties the test to the GNU linker and to Linux procfs, and it catches every such call in the process. It cannot fail a call on purpose either. The same ordering should be checked by watching the file calls that the engine and the platform's file services make through their own interface, with the expected sequence left unchanged.

Today the test defines __wrap_fsync, __wrap_rename, __wrap_flock, __wrap_unlink and __wrap_pwrite. Each wrapper records the call into a global vector and then forwards it to __real_*. Names come from a global `watched` prefix. For descriptors the name is read back with readlink on /proc/self/fd. A pwrite of kIndexBytes to a ".kxi.tmp-" file is tagged with the flags read at byte 6. A pwrite at or past kFileHeaderBytes is tagged "records". The Repair itself goes through platform::RepairEngineTable.

The engine and platform code now route their file calls through a kxos::Env. RecordTable takes an Env. The platform's CopyFile and the lock file use env->Unlink, and Fd now comes from kxos. A test Env, kxos::FaultEnv, already records every call as a Record holding the call kind, the path the descriptor was opened with, the rename target, the offset and the size. So there is no longer a need to intercept libc. I can subclass FaultEnv, hand it to everything the Repair touches, and read the protocol off its Calls(). Keeping the linker wraps would also leave the test fragile about which layer actually calls the symbol, and about descriptors opened outside the watched paths.

A Record does not keep the bytes written, so I can't recover the index flags from Calls() alone. RecordingEnv overrides WriteAt. When size equals kIndexBytes it stores GetU16(data + 6) in a map keyed by the call's index, which is Calls().size() before forwarding, and then it calls FaultEnv::WriteAt. Protocol(dir) then walks Calls() and maps each path relative to dir. The directory itself becomes ".", anything outside is dropped, and the twelve-hex-digit tmp suffix is normalised to "*". It keeps only kSync, kLock, kUnlink, kRename and kWriteAt, appends the rename target, and adds "flags N" or "records" to writes. The line is prefixed with CallName, which gives the system call names "fsync", "flock" and so on, so the expected strings stay as they are. Keying on size alone instead of on a ".kxi.tmp-" name is acceptable because, within the watched directory, only the index write should have exactly that size. Still, a data write that happened to match kIndexBytes would be misreported, so I keep that in mind.

The Repair must not reach the default Env anywhere the protocol depends on it. QuietHost takes the Env and overrides CopyFile, DeleteFile, IsLink and LockOutput to call the platform functions with that Env. Without those overrides, the lock flock and the unlink of the old output would vanish from the record. Rather than platform::RepairEngineTable, I call kxcheck::RunRepairPass with a factory that builds platform::EngineTable(&env), so the table's own calls are recorded too. I still need to check that EngineTable accepts an Env and that RunRepairPass takes a factory of that shape.

One edge case is the directory fsync. It must be recorded with the directory's own path so it maps to ".". I should check that the engine opens the directory through the Env with exactly dir, with no trailing slash. Another is paths recorded as "" for descriptors not opened through the Env; they drop out silently, which could hide a missing call. If a whole file's calls disappeared, the expected list would catch it, since it is exact.

The test keeps pinning the full sequence. First the lock, then deletion of the old output. Then the index is marked incomplete (flags 1), synced, renamed and the directory synced before any records are written. Next, data and attribute files are synced before the index with flags 0 is synced, renamed and the directory synced. The unlink of the lock file comes last.